Some older design files (fifth and sixth format) are only partly readable: a record of an unknown kind turns up partway through, or a design or a per-label block is cut short. Opening such a file should keep every object read before the damage and show the sheet. It should tell the user once that only the readable part was loaded, and mark the design as changed so it gets saved in the current format. Today the user is not reliably told that part of their work is missing, so the loss can go unnoticed.

The loader already handles fifth-format files and sixth-format files, including ones with a block per label, and reports an older file through `DesignFile::LoadResult::Older`. What still needs a look is the path where the stream stops making sense partway through. That is either a kind tag the fifth-format reader does not know, or a sixth-format design or label block that ends early. My guess is that this path either drops everything or keeps the partial objects without a word. Neither is acceptable: the user needs both the data and the warning.

I want a single outcome for all three shapes. The result stays `Older`, not a hard failure. Objects decoded before the break are kept. The sheet is visible. The model is marked modified. Exactly one prompt goes out, and its text says that only the part that could be read was loaded (the phrase "읽을 수 있는 부분까지만"). I prefer this to refusing the file, because refusing throws away data the user could still recover. A warning that only shows when nothing at all was read would miss exactly the cases that matter here.

The test should cover each case through the real `Program` load path. In the fifth-format file, two rects come before an unknown bounds record and one comes after it, so two objects survive. A single sixth-format design with its last five bytes chopped keeps one object. With two labels where the second label's stream is cut short, the first label's object and whatever the second yields before the cut remain, two in total. Each case should also save, reopen as a plain `Loaded` file and produce the same surface, which shows that the partial data survives a round trip in the current format.